The PCX corpus test that compares every good file against an independent decode is slow. For each file it asks Pillow to decode separately, either the suite's reference PNG or the PCX file itself, so the test pays the cost of starting Python once per file. The other corpus tests (TGA, GIF, the BMP suite drawn through GDI) are being moved to decode all their references in one run. The PCX test should do the same. It must compare the same pictures as today and keep ImageMagick as the last fallback.

Right now `Reference` builds the path of the suite's PNG under `ref/` from the file name with its four-character extension dropped. If that file reads as non-empty, it returns `ReferenceDecode` of it. If not, it tries `ReferenceDecode` on the PCX file itself and then `MagickDecode` at our width and height. `GoodFilesMatchAnIndependentDecode` calls this once per file, except for expected failures and the files it models itself, such as `pillow_01r_00.pcx`. Every call is a separate Pillow process, and that cost is what I want to remove.

My plan is to collect everything Pillow might be asked for before the loop starts and build one `ReferenceBatch` from it. That list is every corpus PCX path, plus the reference PNG wherever one exists. `Reference` then takes the batch and calls `decodes.Decode(path)` wherever it used to call `ReferenceDecode`. I'll pull the PNG path out into `ReferencePng` so the candidate list and the lookup can't drift apart. `MagickDecode` stays per-file, because it needs the width and height from our own decode, and it only runs when Pillow fails. Candidates for expected failures and for the modelled files get decoded even though nothing uses them. That wastes a little work but keeps the list simple.

One edge case needs care. Before, an existing PNG that Pillow couldn't read returned `nullopt` straight away without falling back, and the new `Reference` keeps exactly that order. I'm assuming `Decode` returns `nullopt` for a path Pillow rejected, which is worth checking in the helper. I also have to make sure it never throws or asserts for such a path. The test should still pass with the same `compared` count, and no file should move into `withoutReference`.